When the bridge loads a file from disk (the fx2fw.hex firmware, the USB init script, the FPGA image), a folder or special file under that name, an oversized file, or a short read either fails with a vague message or gets pushed on. The user should be told plainly why such a file is unusable: missing, a folder, not a regular file, unreadable, too large, or cut short. The three loaders should also behave the same way.

Today the firmware path in download() calls readWholeFile and, when that returns false, only says "cannot read it (or it is far too large)". It cannot tell a missing file from a folder or an oversized one. The script loader in initializeUsb opens the file with its own ifstream, seek and tellg code and gives three separate messages. The image loader in sendImageFile uses fopen with no size cap. None of them checks what the path actually is, and a folder can open like a file on some platforms. I want a single reader in this file, readRegularFile, that fills in an error string. It stats the path first and reports "no such file", "it is a folder", or "it is not a regular file". It then opens the file and reports strerror(errno) on failure. It rejects a negative tellg, rejects a size above maxBytes (giving the byte count), and reports when gcount falls short of the size.

I am keeping readWholeFile rather than changing its signature, because other callers probably still use it. loadFirmwareFile wraps readRegularFile with a 4 MiB cap and then parseIntelHex, so download() only needs to print the error. The script loader gets a matching loadScriptFile that uses kMaxScriptSize. The image reader lives in another namespace, so it gets its own regular-file check and a 32 MiB cap. Tests should cover a missing path, a directory, a file one byte over maxBytes, an exactly-at-limit file, and an empty file, which should read as success.